Caption drawing carries its own inline logic for squeezing a font narrower until the text fits its room. Other text, such as window statics, probably needs the same squeeze at the window's DPI. That logic should live in one shared place so captions and any other user narrow text the same way.

Today drawCaption asks captionFont for a font at the fitted size. When fit.narrow is below 1, it reads tmAveCharWidth from the text metrics and starts from floor(average width × narrow). Because character widths are whole pixels, it then recreates the font a pixel narrower at a time until widthIn fits room or the width reaches 1. captionFont takes a width argument only for this loop. I want the shell header to declare a helper, narrowedFont, that takes the device context, a LOGFONTW look, the narrow factor and a fits callback. It should return the created font: left alone when narrow is 1, otherwise narrowed and then stepped down pixel by pixel until fits accepts it.

To feed it, captionFont becomes captionLook, which returns the LOGFONTW with lfWidth 0 rather than a created HFONT. The measuring lambda then creates and deletes its own font. Taking a callback, not a room and a string, lets other callers decide what fitting means. The lower bound of 1 pixel must stay so the loop always ends. A test should cover narrow equal to 1 leaving the width untouched, the stepping stopping at the first width that fits, and the stop at 1 pixel when nothing fits.